The main window's variant carries only a flag that decides whether the "Get Port Info" and "Get Board Info" lines get a "Station<n>: " prefix. The links the window creates get no build-specific settings at all. Each build, the sample build included, should hand its own station-side behaviour to every link it opens. The request lines should follow that same choice, so that the window and its links always agree.

Right now LanMainVariant has StationPrefixOnRequestLines. RequestLine checks it and either returns the bare text or builds "Station" + StationNo + ": ". ConnectAll makes each TFmComm from only the form and the index, so a link never learns which build it belongs to. The sample build's other behaviour, like how many unanswered sends it allows or whether it keeps an error record, has to reach the link and client layer somehow. A separate prefix flag on the window could then drift away from what the links do. So I'll replace the flag with a LinkVariant member named Link. I'll pass it to every TFmComm, and have RequestLine go through StationMessageLine(variant_.Link, ...).

SampleLanMainVariant then sets Link from SampleLinkVariant() instead of clearing the flag. Its header comment needs the same update.

Tests should run once per build row and check that the link sees that build's settings. Two things are worth pinning down. First, the send after the allowed number of unanswered sends drops the connection. Second, misuse such as group 4 writes to the error record only in builds that keep one.